The launcher's clickable elements are identified by bare string literals such as "sign-in", "send-code" and "trust-device". These are repeated in the forms that build the widgets, in the dispatch inside Launcher::click, and in the account tests that simulate clicks. A typo in any one place compiles without complaint and breaks a click without any error. I want each element id defined once and shared by the view, the dispatch and the tests. A misspelled id should fail to build, and renaming an element should be one edit. The account tests should exercise the same ids the UI uses.

Today Launcher::click takes a std::string_view and compares it against a long chain of literals: "sign-in", "to-reset", "to-sign-up", "send-code", "trust-device", "code-to-sign-in", "reset-to-sign-in", "sign-up", "to-sign-in", "resend", "set-password", "settings", "home" and more. The form classes pass the same spellings to button() and link(). TrustRow both sets its object name from "trust-device" and calls click_("trust-device"). The account tests call h.launcher().click("sign-in") and similar. Nothing ties these copies together, so the compiler cannot catch a mismatch. The only symptom would be a silently ignored click, because the dispatch just falls through.

The fix is a single header of named constants, orvo/window/core/element_ids.h, in an element_id namespace. Every producer and consumer includes it. I keep them as string-view-like constants rather than switching to an enum. The ids double as Qt object names, which TrustRow sets through qtext(element_id::trust_device). The view tests also look widgets up by name. An enum would need a separate name table and a conversion at every Qt boundary. Strings stay the wire format, and the constants only remove the duplicated spelling.

Launcher::click keeps its std::string_view parameter. Its parameter name would shadow the new namespace, so I rename the parameter to id and alias the namespace locally as ids. The comparisons then read id == ids::sign_in. The behaviour of each branch stays as it is. send_code still routes by page to submit_two_factor or request_reset_code. trust_device still toggles two_factor->trust and redraws. code_to_sign_in still drops the challenge while reset_to_sign_in clears code_sent. Realm ids are the awkward case, because they are dynamic ("realm-" plus digits). The local realm_id_of helper with its from_chars parsing probably belongs next to the constants now, so the prefix is defined once too. Its current copy in the launcher file and the charconv include can go, and I need to check that its caller still resolves it.

In this test file the change is mechanical. Each literal passed to h.launcher().click becomes its element_id constant: sign_in, trust_device, send_code, code_to_sign_in, sign_up and set_password. I add the header include. The expected message texts, busy states and pending counts are unchanged. The tests keep asserting outcomes, not ids, which is what I want.

Other places need the same treatment. The sign-in, two-factor, sign-up and reset forms switch their button and link ids. TrustRow changes in both places. The pages tests replace "go", "check-updates" and "not-now" with constants. Anything else that spells an id, such as "settings", "home", "resend" or the realm rows, should be searched for so that no stray literal survives. A survivor would reintroduce the very drift this is meant to prevent.

For verification, the existing account tests already pin the behaviour. For example, RefusedInputsStartNothing, the two-factor trust flow through send_code and code_to_sign_in, and PasswordReset routing send_code by page. If any constant's value differed from the old literal, the view would still build and these clicks and widget lookups would still succeed, because the tests use the same constants. So running both the account and pages suites after the switch cannot check that the constants match the old spellings.